The live wallpaper mode only runs on an X11 desktop. Started in a Wayland session, it refuses and reports that it needs X11. Users on Wayland compositors want the animated motif as their desktop background on every monitor too. It should honour the same run settings, such as music being off unless asked for and pausing on battery, that it already honours under X11.

Today `RunWallpaper` checks first that Qt's platform is "xcb" and fails otherwise. Only after that does it take the single-wallpaper lock. Everything after that point is X11-specific: the desktop window placement, `X11CoverWatch`, and the battery watch that is set up alongside them. The battery pause is not tied to X11 at all, so I'll move it up to right after the lock and let both paths share it. I'll split the X11 body into a private `RunX11Wallpaper`, which keeps the xcb check with a message naming both options. `RunWallpaper` then picks the Wayland path when `WAYLAND_DISPLAY` is set. I choose on that variable and not on the platform name because Qt may be running through XWayland, and the compositor is what should receive the wallpaper.

The Wayland path needs the animation factory and the run's overrides. Under X11 those reach the windows through `DisplayWindows`, but a Wayland surface won't go through that. So `RunWallpaper` now takes the `RunOverrides` from `Start`, and I'll hold a `WaylandWallpaper` member next to the other watchers. If its `Start` returns a non-empty reason, I print it and fail. On success I call `PauseWallpapers` once so that battery state applies from the start. I should probably check that `PauseWallpapers` also reaches the Wayland surfaces. A test should pin down that the lock still rejects a second start before any display work begins.